Natives that build large collections, such as repeat, range or concatenation results, can request far more elements than the VM's memory limit allows. They then allocate the whole thing before any limit check runs. Such requests should be refused up front with the usual memory-limit error, so the host isn't exhausted.

The VM now tracks a memory limit and offers reserve_memory(bytes), which fails through memory_exhausted() when the bytes exceed memory_room(). It also has memory_exhausted(), which records the limit error and makes every later dispatch return to the checkpoint. The printer and append_display already check the output size before growing. Natives that build collections have no shared way to ask first, so each would need its own count-to-bytes arithmetic. I want one small inline helper next to arg_int in the natives header. It takes an element count, converts it to bytes at sizeof(VMValue) each, and asks reserve_memory.

The edge case is the multiplication. Counts come from user integers, and count * sizeof(VMValue) could wrap to a small number and pass. So I reject anything above UINT64_MAX / sizeof(VMValue) with memory_exhausted() before multiplying. Callers still need to be updated to call this before building. Tests should pin down that a huge count, including one near UINT64_MAX, yields the memory-limit error rather than an allocation.